Text lookups across the monitor app still pass bare integers to the language-string table: 101 for the main window class, 100 for the window title, and file-local constants such as 562, 185 and 345 for the directory-in-use message, the error caption and the skipped-lines notice. Nothing ties a number to its meaning, and any int is accepted, so a typo compiles and shows the wrong text. Every text lookup, including the message ids tests compare against, should name the entry it means and be checked by the compiler. The wording shown to users must stay the same.

In the app startup code, LangStrings::entry is called with 101 when registering the main window class and again when creating the main window, and with 100 for the title. A few file-local constexpr ints (kDirectoryInUseText, kErrorCaption, kTextDirectoryDamaged) feed strings().text in lockDataDirectory and in the status-bar notice about damaged directory lines. Other files follow the same habit: the list-view columns, the fold/expand menu text and the new-device and new-group names each keep their own local integer constants. LangStrings::text, number and entry all take a plain int, so any number is accepted. The ids are only readable where someone wrote a comment or a local name, and nothing stops two files from naming the same id differently or using a wrong one.

I want a single scoped enum of text ids, with names like WindowTitle, MainWindowClass, DirectoryInUse, ErrorCaption and DirectoryLinesSkipped, and the LangStrings signatures changed to take it. A shared header of int constants, which the per-file constants point toward, would still let any int through. A scoped enum refuses a stray integer at compile time. Each enumerator has to keep the numeric value of the entry it replaces, or the wrong text appears. Where a raw number is really needed, such as printing ids in test output, an explicit static_cast to int is enough.

Everything that passes ids has to change with it: ListColumn's label field, TreeMenuState, the control model's reportHeaderText and macLabel, and the test frontend's recorded error and caption vectors, which become vectors of the enum. The tests should still check the same texts through the enum names, for example Online and Offline in the control window title, MsrpReport and CenterReport for the report header, and NetworkDisconnected in the hostile-login cases. A build that compiles cleanly is the main proof that no int id is left over.